The scene viewer's test hooks are now an overridable interface rather than a struct of function pointers with a `void*` user pointer, so this test no longer builds. Its hooks should override a method and hold a typed reference to the script, with no casts. The scripted clock, which starts at 1000 ms and moves 20 ms per shown frame, should come from a helper shared with the other scene viewer test instead of being copied. Every existing scripted expectation must still hold.

Right now the test fills a `ZeSceneViewerHooks` with two free functions. `scriptedClock` returns 1000 plus 20 times the number of frames recorded in `shown`. `afterFrame` casts `user` back to `Script`, records the frame and the object count (or -1 when scene 1 does not exist), and hands off to `script.step`. The header now offers `IZeSceneViewerHooks` instead: a pure `afterFrame(frame, shown)` and a virtual `clock(unsigned*)` that returns false by default, meaning the engine timer is used. `zeRunSceneViewer` also takes a non-const pointer to it. The live-update scene test has the same 1000 + 20 per frame clock, so I am moving that clock into a shared `SteppedViewerHooks` base in the test support code. Each test then overrides only `step(frame, shown)`. Writing `clock` in both tests would repeat the old duplication. The benchmarks keep their own small subclasses because their clocks and stop conditions differ.

My `ScriptHooks` holds a `Script&` and does in `step` exactly what `afterFrame` did, in the same order: record the frame, then the object count, then call `script.step`. The subtle part is timing. The old clock counted frames already recorded, so frame 0 read 1000 and each later frame read 20 ms more. The shared base probably needs to advance its count only after each step so those readings stay the same. The current tests that check ride speed, frame start and mouse input should show whether it does.